The command-line tool can export and import only its own JSON and CSV formats. Users of other programming tools keep channels in a different CSV channel list. The tool should write that format on export (`--format channel-list`) and read it back on import, so channels can move between tools.

Today ImportFile picks a reader from the file suffix alone. A ".csv" file goes to ImportCsv and anything else goes to ImportJson. A channel list from another tool also ends in ".csv", so the suffix cannot tell the two apart. Asking the user for an import flag would be clumsy. Each format's header row already identifies it, so I check the bytes with IsChannelListCsv and send a match to ImportChannelListCsv. Every other CSV still goes to ImportCsv, and non-CSV files still go to ImportJson. The result's notes keep going to standard error as they do now.

On export, I replace the hard-coded json/csv check with a table of exporter functions, and add channel-list to it. The usage text and the bad-format message must list the new choice. The channel list carries no beat shift, busy lock, function settings or message, so export warns about that on stderr. Tests should round-trip each duplex mode (simplex, plus, minus, split, receive only) and each tone mode, including every Cross variant and reversed DTCS polarity.